The converter can now take a finished pattern file (.oxs) in place of a picture. Options that only make sense for pictures, such as framing, size, zoom, offset, reduction method, strength, thread count, category and effect, would be silently ignored for such input. Refuse them with a clear message instead.

Today checkCombination only guards whole-mode against the region-only flags --height, --zoom and --offset. It has no idea whether the input is a picture or a pattern file. Pattern input probably goes down a separate path that writes the chart as it stands. On that path, anything that frames the picture, reduces colours or picks threads never runs, and the user gets no sign that their option did nothing. This file already has a convention for that case: refuse rather than ignore. So I add a check at the top of checkCombination. When isOxsFileName(o.picture) is true, I walk a list of picture-only flags and return the first one present in `given`, with a message that names the file via inQuotes.

The check has to come before the whole-mode check. Otherwise a --zoom on an .oxs file would get the misleading whole-mode message. It has to test `given` and not the option values, because defaults must stay allowed. Output, printing and fabric options stay usable. I still need to confirm that --fabric really applies to pattern files; the listSkeins use suggests it does. Tests should pin the exact message for one flag, show that a bare .oxs with output flags passes, and show that picture input is unaffected.